When the HidServ library is missing, the program leaves silently through a helper that exits with code 0 and prints nothing. Users get no hint that a file is missing. The test for this case needs a death test. Callers should get the failure back together with a reason that names the missing library file, so they can report it.

Right now BindHidServOrExit calls StartHidServ without its optional `why` string. If the result is empty, it calls std::exit(0). The reason is thrown away and the whole process ends with no message. That is why the current test needs EXPECT_EXIT in "threadsafe" death-test style. The forked child makes its own temp folder, so the test also needs a static string and an atexit hook to clean that folder up. StartHidServ already takes `std::string* why`, so the helper adds nothing except a silent exit. I am removing it from both the header and the source rather than teaching it to print. Deciding what to do about a missing library is each caller's job. Any callers that remain probably need to move to StartHidServ with `why` and report the reason themselves. I still need to check where they are.

The test loses the death-test machinery. It keeps the check that LoadHidServ on an empty mkdtemp folder returns nothing. It then calls StartHidServ on the same folder and expects an empty result, with `why` containing the folder path plus "/libHidServ.so". The message is printed on failure, and the folder is removed afterwards.